Statements typed by an administrator into the console can drop, alter or write the objects the program keeps for itself: the sold-unit search table and its triggers, the unit-number counter, and the view the stock lists read. They can also take unbounded engine memory and bring the whole program down. Typed statements should be refused, with the object named, when they touch those objects. A typed statement that needs too much memory should fail at once with its changes undone, and the program should keep running.

Today the TypedStatements scope refuses pragmas that change the connection or the file, and it lets pragma functions inside a select read. It says nothing about the program's own objects, and it places no memory bound. So a typed statement can drop the SoldUnitNumbers triggers or the UnitNumber counter, and the sales and stock lists quietly go wrong. A huge join or a huge blob can also exhaust memory.

I am adding two refusals to the scope's contract. The first covers dropping, altering or writing any entry of programObjects() from Migrations.h, and creating an object with one of their names or on them. The refusal names the object, using its keptFor text. The second is a heap bound: typedStatementBounds().heapBytes, by default kTypedHeapBytes (256 MiB), counted beyond what the engine held when the scope began. A value too big for the engine is refused too. When the bound is hit, the statement fails with memoryRefusedMessage() and its changes are undone.

The engine's limit is per process, not per connection. I can rely on it only because the program runs one statement at a time, and no other statement may start while the typed one runs, its progress ticks and lock waits included. The comment has to say so. Since the scopes nest, only the outermost one sets the soft and hard limits. It stores the previous values in m_softBefore and m_hardBefore and puts them back at the end.

A list copied from a typed statement keeps its own gridByteLimit. Tests lower both limits through SmallMemoryLimits, which pins the refusal with little memory. A test should also check that the programObjects() entries exist in the schema and cover every trigger there.